The main window's column widths are wrong. The book grid on the left has a hard-coded minimum width of 320 pixels. When translated headers widen the title columns, that is too narrow and the grid scrolls sideways. The trace list on the right is the other problem: its own size wish can make the right column wider than the buttons above it need. The wanted result is a book grid that always shows every column without horizontal scrolling, whatever the language. The right column should be only as wide as its button captions require.

Right now buildLeftColumn gives bookGrid a fixed minimum width of 320, and the comment claims every column shows. But CreateToolBar later sets the column widths. It takes the design widths {40, 130, 22, ...}, and for columns up to ColTitolo it uses the header's sectionSizeHint whenever that is larger. A longer translation therefore grows the columns past what 320 covers, and the grid gets a horizontal scrollbar. The constant can't follow the column widths that are actually chosen at runtime.

So I'll drop the constant and compute the minimum where the widths are set. In the same loop in CreateToolBar I add up columnWidth(c) for every column. Then I add the vertical scrollbar's sizeHint width, because a long list will show one. I also add twice frameWidth for the border on each side. The vertical header is hidden, so it needs no room. I could fit the widths to the contents instead, but that would throw away the design widths, so a computed minimum is better. CreateToolBar probably runs again on retranslation; if so the minimum updates with it. That call path still needs a look in DoTranslate.

For the right column, tracelist in Courier New reports its own size hint, and that can push the column wider. Setting its horizontal size policy to Ignored keeps it out of the width calculation, so the captions of tracebtn, deltrace and the other buttons decide the width. Vertically it stays Expanding. A test should check two things. With a long translated title header the grid must show no horizontal scrollbar, and the right column's width must not change with what tracelist contains. I also need the QScrollBar include.